After the user picks a new interface language from the Settings menu, the screen switches, but whatever later asks the program for the current language, such as the help page or the settings written at close, still gets the old one. It should get the language on screen.

In settings_language_miClick I take the chooser's index, store language_names_native[chosen] into app_settings.show_results via set_language, then call load_ui_language and apply_language. The texts on screen change, but the separate global current_language is never touched here. So anything reading current_language afterwards, probably the help page and the settings saved at close, still sees the previous language. I set current_language from language_display_names[chosen] right after the settings field is updated. That array is the display-name table the global is probably expected to hold. The settings field cannot be reused for this, because long names are cut there at a character boundary. The global is declared in app/program.h, so this file needs that include.

The test starts from English in both places, has the chooser return Italian with mrOk, and checks that the settings field reads "Italiano" and current_language is "Italiano". It also checks sample texts ("Sì", "Tagli (Relativo)") and reloads English at the end. The cancel path does not reach this assignment, and the existing cancel test should keep passing.